When a new bill is saved and its number is already carried by another bill of the same type, the save fails on the database's unique index, and the user gets the raw database error in a plain box. This can happen when another program writing to the same database goes round our numbering checks. The user should get the same duplicate-number message, with the critical icon, that the check before the save gives. The save should stop cleanly with nothing written. Also, the cleanup of zero-stock rows after posting should cover only this bill, not the whole stock table.

Today insertBill issues a number with stock::issueBillNumber, inserts the header with insertHeader, and writes each line with insertLine and storedColumns, all inside a TransactionGuard. Every db::DbError ends in the same catch, which calls refuse with e.message() and Icon::None. The numbering checks run under the write lock, but the unique index on (type, number) has the final say. So a writer outside our program still makes the header insert fail, and the user only learns that an index was violated.

I wrap just the header insert in insertHeaderOnce. If the DbError is a number clash (stock::isBillNumberClash), it becomes stock::DuplicateBillNumber. Any other error is rethrown unchanged. I don't catch around the whole transaction, because a failure while writing lines or posting stock is not a number clash and should keep its own message. In insertBill the DuplicateBillNumber catch must come before the DbError one. It calls refuse with the exception's message and Icon::Critical, closes the connection and returns false. The guard has already rolled back. The changed-bill path in the other file does its own number check, so only the insert path needs this. Alongside this, the line writes go through a LineInserter built once for the form, and removeZeroStockRows gets the bill id so it cleans only what this bill touched. The changed-bill path needs the same call shape.

A test should force a unique-index violation on the header insert. It should check that the user sees the duplicate-number text with the critical icon, that insertBill returns false, and that no header or lines remain. Any other DbError should still produce the plain box with the database's message.